The X11 ping helper used by the GUI tests can only measure how quickly a window answers pings. A new test needs to act as the window manager and ask a window to close while the window is stuck waiting on an unreachable store. That close request has to go through the X server, the way a real close button sends it. Otherwise the test cannot check that such a close request still gets handled, and that its confirmation box still answers.

Today the helper accepts exactly three arguments: a window id, a number of seconds and an interval in ms. It pings the window and prints how many answers came back, how many were lost and the slowest delay. It has no way to send anything else to the window. I want to add a second form, `ping_x11 --fechar WINDOW_ID`, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. That is the same event a window manager's close button produces, so Qt treats it as a real close. A close through Qt from inside the test process would not cross the X server. It would not show whether the program's event loop picks the request up while it is blocked.

I'll reuse the existing `atomo` lookup. I'll parse the id with `stoul` in base 0 so both decimal and hex ids work. The event is a format-32 client message with the window in `ev.window`, timestamp CURRENT_TIME and an empty event mask, sent to that window. I flush before disconnecting so the event actually leaves. If there is no X server, it returns 2, the same code the usage error uses. In main, the `--fechar` form must be checked before the argc != 4 usage check, or it would be rejected. The header comment should mention the new form. The test in the other file sends this close during the map tick's failing wait and expects the close question box to answer Enter and taps.